Reading a capture with pairing has three gaps. A second reply to a request that was already answered goes unnoticed and sits as if it were a new request, so a later request with the same SN and command can be matched to it as its "reply". There is no way to see, per packet class, how many requests got replies, how many got none, and how long replies took. And `--port N` on a capture with no traffic on that port prints nothing and succeeds. Second replies should be reported, a `--stats` summary is wanted, and a wrong port should fail with the ports the capture does use.

Today `onPacket` does the pairing inline when `--pair` is on. It looks up (SN, command) in the peer flow's `unanswered` map. If there is a waiting entry, it pops the oldest and writes `request` and `latency`. If not, it pushes the packet onto its own flow's `unanswered`. So a duplicate reply from the server finds nothing waiting and is stored on the server side as a request. A later client request with the same key then matches that stale entry and is printed as a reply. `endConnection` only reports and clears the client flow's leftovers, so the server-side entry also lingers for the rest of that connection.

I want one pairing rule that both `--pair` and the new `--stats` share, so the two can never disagree. I will pull it into `pairUp`, which returns a part: Request, Reply or SecondReply, plus the request it answers. To recognise a second reply, each flow keeps `answered`, the last request per key that got a reply. A packet that finds nothing waiting but finds an answered entry is a second reply. It gets reported through `report`, and with `--pair` its line carries `secondReplyTo` in place of `request`. `Unanswered` has to carry the packet class and SN, because stats group by the request's command and the filters apply to the request, not to the reply. `endConnection` must now clear both maps on both flows.

Stats are counted in three places. A reply counts one request, one reply and a latency. A second reply counts only as a second reply. A client request still waiting at connection end counts as a request and as unanswered. `counted` applies `--class` and `--sn` to the request, so a filtered run still gives meaningful rows. Under `--stats` the per-packet lines are suppressed. At the end `writeStats` prints one row per class plus an "all" row. Latency percentiles use the nearest rank on sorted values: p50, p90, p99 and the maximum. When there are no latencies the cell reads "-", and in JSON the latency object is left out. JSON output, under the existing json option, gives a `classes` object and an `all` object.

For the port case, packets off the port are currently dropped with `continue`. While no connection has opened yet, I will note each other connection by its sorted endpoint pair together with the server's port. That port is the destination of a bare SYN, the source of a SYN-ACK, and otherwise the lower of the two ports. The map is capped at 4096 entries so a huge capture cannot grow it without bound. If nothing opened on the requested port, the error lists the busiest ports with their connection counts, ten at most plus "and N more", or says there is no TCP flow at all. The status is set to 1.

`PacketStream` also gains a note callback, for bytes left after the fields of an enciphered body. `streamOf` has to supply it and print it with the flow and offset. The encoder side previously skipped a fixed list of placement members that included `request` and `latency`; I need to check that `secondReplyTo` is passed over there too.

Tests should pin down the following. A duplicate reply is reported as a second reply and is not turned into a request that steals a later one. The stats table gives the right counts and percentiles for small known latency sets, including a single value, and `--class` filters by the request's class. The JSON form has the same content. A capture read with the wrong `--port` exits 1 and names the right port with its count. A capture with no TCP at all gets the "holds no TCP flow" wording.